An HPRIM result file, or a message with enclosed results, can hold results for several patients. Today the export files everything under the one patient the user picked, and nothing is said about it. The export should notice when a text names other patients, warn before filing, and be able to split a file by patient, so no one's results land in another person's record.

Today this file only walks results one at a time. BodyOf gives a result's end, and whether it is the last one. Nothing groups results by the patient their header names. The export walks them so that the first result always carries its own header. Any later result has its own header only when line s + 9 is a date, and one without a header is filed under the header before it. To tell patients apart, I first need that same walk as a list of spans: first line, end, and header line. That way the splitting and the warning both agree with how the export files results. Reusing BodyOf with s + 12 or s as the body start keeps the two in step. Reimplementing the walk elsewhere would let them drift.

Next, a patient needs a key. I build it from the header's last name, first name and birth date, at lines 1, 2 and 6 from the header. The names are folded: decomposed to NFD, with non-spacing marks dropped, then simplified and case-folded. That way "  Élise " and "ELISE" count as one name. The birth date goes through ParseDate and becomes an ISO date. If it does not parse, I fold the raw text instead, so odd dates still compare. I use lines.value so that a short or truncated header gives empty parts and does not fail. The caller compares only the first two key sections against the chosen patient, so the chosen patient's folded names must be made with the same FoldedName. Tests should pin down the folding of accents, case and spaces, and a headerless result inheriting the previous header. Two patients in one file should give different keys, and a non-parsing birth date should fall back to the folded raw text.